The title-screen pendulum draws the same dial as the normal pendulum. That dial shows an initial-angle mark the title never uses, and it leaves out ticks near the horizontal even though no carriage crosses there on the title. The title dial should have ticks all the way round and the vertical marks, with no initial-angle mark, and then show its first frame.

The title pendulum class already overrides Title_Draw_Rails with an empty body, because the title has no rails. It probably still falls back on the general dial drawing, which is built for the normal pendulum, where a carriage crosses the horizontal. I will give it its own Title_Draw_Dial. It clears the surface to S.Picture_Back_Color and draws the dial with a small helper that draws a radial line at angle phi between radii r1 and r2. The ticks are 36 lines at 10° steps from R to R1 in S.Tick_Color. The marks are every 30° from R to R2 in S.Mark_Color. The two vertical marks are drawn wide in Mark_Color and then thin in Init_Mark_Color on top.

There is no separate initial-angle mark. After drawing the dial, the method resets old_ to an empty Frame so the first Title_Draw_Frame draws from scratch and does not try to erase a stale frame. A test should set an initial angle of 35 and check two things: exactly two lines use Init_Mark_Color, which shows no initial-angle mark was added, and exactly 36 lines use Tick_Color, which shows the ticks near the horizontal are present. This relies on the frame drawing not using those two colours, which needs a check.